In the port dialog, pressing Enter should press OK and save exactly the port text the field shows, whether the user typed it or it was stored earlier. It should not matter whether the text is in the list. Today the editable combo box takes Enter for itself and can put a list entry into the field, so the saved port may not be what the user saw.

PortDialog puts the focus on an editable combo box, portBox_, and wires the OK button to accept(). An editable QComboBox handles Return itself. It may add the text or complete it to a matching item, so a stored "COM" can become a listed "COM3", or a path that is not listed can be changed. It also may never reach the dialog's default-button handling. The sure fix is to take Enter away from the combo first. An event filter on both portBox_ and its lineEdit() catches KeyPress of Key_Return or Key_Enter, calls accept(), and consumes the event. The filter must be on the line edit too, because that is where focus really sits. Changing the insert policy or completer would still leave completion quirks.

The test should cover a listed value ("COM3"), a prefix of listed names ("COM"), and a device path. For each one it stores the value, shows the dialog and waits until it is active, presses Return on the focused widget, and checks that the result is Accepted and that the saved "Port" equals the stored value.